The field-by-field difference report between an old and a new version of a record misses real changes. Attribute values are turned into their report form before they are compared. When two different values look the same in that form (for example, two different names masked alike), the attribute is treated as unchanged and no change is listed. The report should decide what changed from the values as they are actually read. It should keep showing them in the same form as now, so that a changed but identically masked value still appears as a change.

In `CPorownanie::Roznice`, the local `rozbierz` splits each side's lines into a map from a key to a list of strings. The key is the header, each attribute name, each `WG,`/`WL,` relation, or geometry. For data rows, the string stored is already `Wartosc(strTyp, pola[1], pola[3])`, the report form of the value. That same string is both what gets compared between the two sides and what `zlacz` joins with "; " for display. Whatever `Wartosc` does to make a value presentable therefore also decides equality. If it maps two distinct raw values to one output, which masking does, the old and new entries come out identical and the difference vanishes.

I want to keep what is shown untouched and change only what is compared. So each stored item becomes a pair: the value as read and the value as shown. I'll add a type alias for a vector of such pairs and change the map to hold it. Data rows store `pola[3]` alongside the `Wartosc` result. The header, relation targets and the geometry summary have no separate display form, so a small helper stores the same string in both halves. That keeps those three call sites short.

One alternative is to call `Wartosc` only inside `zlacz` and keep raw strings in the map. But `zlacz` only receives the map and the key. For relations and the header it would need to know not to transform them, and it would also need `strTyp`, which it does not capture. Keeping both forms side by side at the point where the row is parsed is simpler, and it needs no re-parsing.

`zlacz` has to read the second element of each pair. The code further down that decides whether a key differs between `a` and `b` also works on the map values, so I still need to check it. If it compares the vectors directly, pairs compare on both halves. Since the shown half depends only on the raw half for a given attribute and type, that is equivalent to comparing raw values. Anything there that indexes the strings directly will need adjusting. Version attributes stay excluded as before. Multiple values under one attribute keep file order, so a reordering still counts as a difference, as it did already.

A test should build two records of the same type whose attribute holds two different values that `Wartosc` renders identically, and check that a change is reported for that attribute. It should also check that both sides of the change display the rendered form, not the raw value. A second check should confirm that truly identical values still produce no change, and that relations and geometry behave as before.